Every setting read or written goes to the "com.trelmsoftware.zephon" preferences domain, so the helper service's deliverable cannot keep its settings in its own domain. The settings layer also lacks several things the shared settings record needs. It cannot say whether a key, or anything stored below it, exists beyond an exact match. It cannot rename a record together with all its keys. It cannot read or write values as wide-character text. A program should be able to pick its domain once at start. These lookups, the rename and wide-character values should behave predictably, including ignoring case where stored paths differ in case.

Today the header fixes the domain: each setting lives under "section/name" in "com.trelmsoftware.zephon", and every call goes straight to the preferences store. The only existence check is _LSettingTestKeyExists, which wants the exact key. Nothing renames a record, and values are only read and written as narrow text. The shared settings record is gaining SetPrimaryKey, TestFieldExists, password handling and deletion, and the helper service needs a domain of its own, so the layer has to grow.

For the domain, I could add a domain parameter to every function, but that touches every signature and every caller. Instead I'll keep one process-wide domain. It defaults to kLSettingsApplicationID and a setter changes it. The rule is that the program sets it at start, before other threads run, so no locking is needed. I'll cut it at 259 characters, like the other text buffers, and add a constant for the helper's domain next to the main one. The header comment changes to match.

The existence tests need exact definitions, because callers will mix them up. The full-path test is the exact key. The key test accepts the key or the key followed by '/', exactly, so "sect/" does not match a stored "Sect/". _LSettingTestKeyHasValue is different: it asks whether some longer stored key begins with the key, with a trailing '/' supplied, ignoring case. So "Rec" is true when only "Rec/Sub/" is stored, and "Rec/Sub/" is false when nothing lies below it.

_LSettingChangePrimaryKey carries the most risk. The path may come with or without its trailing '/'. I'll normalise it to end in '/' before matching, so "Sect/Old" does not drag "Sect/Older/field" along, and a plain value stored at "Sect/Old" itself stays put. Matching ignores case, so "Sect/old/Inner/" moves as well, to "Sect/New/Inner/". Each moved key keeps its value, and the record's own marker key gets the new name as its value. newPath becomes the parent joined with the new key, without a trailing slash, because SetPrimaryKey appends one. The call fails and empties newPath for an empty key, a path with no parent, or a domain with no keys. When nothing is stored yet, SetPrimaryKey builds the path itself.

Wide-character values use 32-bit characters and a buffer of 260, cut at 259 plus a zero. When the value is absent, the default is copied and the result is false. Storage stays UTF-8 like every other setting. This relies on LCFString being able to build from wchar_t text and give it back through UTF-16, allowing two units per character, so that conversion goes in too.

Tests should write keys straight into the domain and check the existence functions against a table: mixed case, with and without slash, a lone value and a missing key. They should rename both path forms and compare the whole stored key set, renaming back between rounds. They should also check that the failure cases return false, empty newPath, and probably leave the stored keys as they were.